The command line can start the game on a server only through the play command. It cannot join a particular server straight away, and there is no way to wait for a full server to free a public place. It also cannot list the servers joined before. Users want a `join HOST[:PORT]` command with an optional `--wait`, plus `--give-up MINUTES` to bound the wait. They also want a `recent` command.

Right now parseCommandLine understands status, servers, rcon, results, menu and a few others, but nothing that joins a server or lists earlier joins. I'm adding Join and Recent to the Command enum, a joinWait flag, and an optional giveUpMinutes. I keep giveUpMinutes unset rather than defaulting it in the parser, so main can fall back to DefaultGiveUpMinutes and the parser can still tell whether the user actually wrote `--give-up`. That is what lets it refuse `--give-up` without `--wait`. The check runs after the loop, so the order of the options doesn't matter. `--give-up` goes through optionNumber with a range of 1 to MaxGiveUpMinutes. `--wait` and `--give-up` are accepted only once the command is Join, so on `recent` they fall through to the unknown-argument error.

The test should pin down several things: a plain join does not wait; a bracketed IPv6 address is accepted along with `--wait --give-up 3`; the exact message "--give-up goes with --wait"; zero minutes is rejected; `recent` parses; and `recent --wait` is bad usage. The usage text and main's dispatch also need updating.